Typing a query against a large bank (about 16 MB of code page 936 text) is slow. Every keystroke starts a new regex run, and each run compares the whole bank with the text of the previous run to decide whether the UTF-16 form can be reused. When the bank has changed, the run also converts it to UTF-16 and then walks the result again to map units to bytes. The probe tool reads a bank and then copies all of it into the matcher. Searches over large texts should skip redundant full passes and copies so that typing stays responsive.

Right now Execute checks `subjectText != subjectSource` on every run. For a built pattern run at each keystroke against an unchanged 16 MB bank, that is a full byte comparison each time. When the text differs, it copies the bytes, calls ToUtf16, and then builds a UnitByteMap from both the bytes and the units. That is a second pass over data the conversion had just produced. CreateBuilt also carries caseSensitive, multiLine and globalSearch parameters that no caller appears to set, though I still need to check. I plan to remove them and hard-code false/true/true, which are the defaults Create uses.

The fix for the comparison is a version number from the caller. A nonzero version equal to the one stored in subjectVersion promises that the bytes are identical, so the compare is skipped. Version 0 means no promise and falls back to the byte comparison. I also accept the case where the caller passes subjectSource itself (same address). Size is checked first in every case, so a mismatched length always forces a rebuild, even when a version wrongly claims a match. Create always passes 0. Destroy resets subjectVersion to 0. After any run the stored version becomes the one given, including 0, so an unversioned run cannot leave a stale promise behind. When the bytes do need copying, I reuse subjectSource's capacity with assign. If the capacity is too small, I reset the string and use ReserveLarge from platform/memory.h, which probably allocates large buffers in a better way than repeated growth. Both the UTF-16 form and the map come from a new UnitByteMap::Convert that converts and maps in one pass. That pushes a change into the map: it now records unit and byte counts, so ByteOffset clamps at the end of the mapped bytes even when a text runs past its first NUL.

For callers that are done with a large text, AdoptSubject moves it into subjectSource, converts it right away, stores the version, and returns a reference to the held text. The probe's search command then passes that reference back with the same version, so the run uses it with no copy and no comparison. The probe's file reading also changes to reserve the file size up front instead of growing through istreambuf_iterator.

Tests should check several things. A run with a matching nonzero version reuses the conversion. A run with version 0 still compares bytes. A different size always reconverts. Destroy clears the version. Convert's output and map agree with ToUtf16 plus the old map, including text with embedded NULs and very large inputs.